When one copy of the program has delivery-note lines under edit in a new invoice and a second copy starts, the second copy must leave those lines alone. Today that protection may depend on a lock file sitting next to DATOS.MDB. If that file is deleted, swapped for a link or for a different file, or placed there before the editing copy starts, the starting copy can probably wipe the other copy's lines and ruin the invoice. Whatever happens to files beside the data file, the lines under edit should survive and the invoice should be saved complete.

The existing tests in TwoCopiesLinesTest already pin the normal case. Copy B opens FACTURAS editors, and another copy starting leaves the lines under edit alone. Once the editors close, anotherCopyStarts() reports "0". What nothing covers is the filesystem around DATOS.MDB. If the guard that tells a starting copy "these LINEAS2 rows belong to a live editor" is tied to a file such as .DATOS.MDB.LINEAS2.lock, then anyone or anything touching that file could make copy A treat B's rows as leftovers and clear them. The fix to how copies recognise each other's work probably lives elsewhere. Here I want a test that refuses to let any such file matter.

I pick four disturbances. In the first, the lock file exists before B starts and is deleted while B holds the lines. In the second, it exists and is replaced by a symbolic link to another file. In the third, it exists and another file is renamed over it with std::rename, which swaps the file in one step rather than deleting and recreating it. In the fourth, no file exists at the start and one is planted while B is editing. Each case has a "before" step and a "meanwhile" step, held as std::function objects in a small table. That needs <functional>, <cstdio> for rename, and QDir, QFile and QFileInfo to find the folder of datos().path() and to create, link and remove files.

I could write four separate TEST_F bodies, but one loop with SCOPED_TRACE keeps the scenario identical and shows which case failed. The catch is that every pass needs fresh delivery notes, because notes taken into an earlier invoice are no longer free. So notes() takes a starting number, defaulting to 1 so existing callers are unchanged, and creates notes first and first+1. The loop moves first forward by two each time, which makes the expected keys 20+first and 21+first.

In each pass I assert the setup before disturbing anything. Two notes are taken, and LINEAS2 holds four rows for f->key(). Then I run the disturbance and check that anotherCopyStarts() gives "4". By analogy with the earlier "0", this probably means B's four lines are still there. I clear messages, call GRABA_FACTURA, and expect no prompts and four LINEA rows for the invoice, so the invoice is stored whole. Between passes I close the editor and remove both the lock file and "elsewhere". Stray files could otherwise leak into the next case, and plant() in the link and rename cases must be able to write "elsewhere" again.

One edge case is that plant() uses ASSERT_TRUE inside a lambda, so a failure only returns from the lambda and the loop goes on. That is acceptable, because the checks that follow will fail anyway and the trace names the case. Link creation can fail on filesystems without symlink support. I assert on it so the cause is clear rather than silently testing the wrong thing.